The player timeline tests repeat checks that other suites already make. A separate background test renders tiny movies just to read two pixels. The recorded-blocks test plays every frame forward and also jumps to it with a fresh player, though the recorder's tests cover forward play and the edits' key frames cover the fresh-player jump. The shared test helpers also keep constants and placement options that nothing uses any more. I want a leaner suite that still pins the same behaviour, with less duplication and a smaller helper surface.

Right now `BackgroundComesFromTheMovieOrIsWhite` builds three small movies: one with no background tag, one with a single tag, and one with black then white. It reads the corners of each. `DepthsArePlacedMovedReplacedAndRemoved` already renders seven frames and checks pixels beside the squares against `kWhitePixel`. Those checks could test the background as well. The PlayerBitmaps test already expects `kWhitePixel` where nothing is drawn in a movie without a background tag, so the "none" case is probably covered there. I should confirm that its movies really carry no background tag before relying on it.

So I'll give the depths movie two background tags and compare the empty pixels against the first colour. I'll use 0x336699 first and 0x000000 second. The first colour then differs from both the white default and the later tag, so a player that takes the last tag or ignores the tags fails visibly. The old case put black first and white second, and a player that ignored the tags would show white and could be mistaken for one that took the last tag. A comment on the new `background` constant will say that the first colour counts and where the white default is checked. The frames where a square sits beside the checked square keep their square colours. Only the white expectations become `background`, including the fixed corner check at (45, 25).

The recorded-blocks test currently does three things. It plays forward with one player and compares each frame. It renders each frame with `RenderFrame`, which uses a fresh player per jump. Then it visits every frame twice in a shuffled order on a separately constructed `ZuTavoPlayer(32)`. The shuffled pass is the only part that no other suite exercises. It covers jumping back and forth, revisiting frames, and the trailing hold and stop frames. I'll keep only that part and rename the test to say so. I'll rewrite the comment to point at where forward play and fresh-player jumps are checked, which I still need to confirm in the recorder's tests and the key-frame tests.

The shuffled pass will use `PlayFromFile(*movie)` instead of a hand-built player. I need to check that it sets up an equivalent player for a movie recorded with 32. The warnings check then moves to that player. Before, only the forward player's warnings were asserted and the shuffled player's were never looked at, so this is a small gain. The order vector is still built from `expected.size()` after the two extra copies of the last frame are appended. The hold and stop frames therefore stay in the shuffle, and the fixed `mt19937(5)` seed keeps it reproducible.

Once these tests are trimmed, some helpers probably have no users left. The `kRed`/`kGreen`/`kBlue`/`kBlack` fill constants and `kBlackPixel` go from the shared header. The tests here write fill colours as literals such as 0xFF0000FF. `Placement` loses `colorTransform` and `clipDepth`, and `MakePlaceTag` goes back to writing only the move, character and matrix flags. Before deleting them I'll search the test sources for any remaining use of these names. In the PlayerBitmaps test, a literal `Rgba{0, 255, 0, 255}` becomes `kGreenPixel` for consistency.

What the tests must still pin down: the first of several background tags wins over both later tags and the default, on every checked frame. Every recorded frame shows its exact picture when reached in any order, including a repeat of the frame just shown. The hold and stop frames equal the last recorded picture. None of this produces warnings.